The host-list helpers in this header each take the same loose set of arguments: command id, sequence id, command type, the JSON command and the socket fd. Every caller has to pass all of them through, and every failure path rebuilds its answer from those pieces by hand. The helpers should take the incoming request as one object, so call sites are shorter and all error answers come out the same way. Replies must not change.

Right now read_filtered_hosts and answer_online_host_entries each take id, sequence_id, cmd_type, cmd and fd, and answer_joined_entries takes all of those but cmd. On failure each one calls answer_status(id, sequence_id, cmd_type, 1, word, fd). answer_joined_entries builds its head with build_json_head(cmd_type, sequence_id, 0). That is a lot of repetition and an easy place to pass arguments in the wrong order. I'll pass a const Request & from commands/cmd_request.h instead. Errors go through r.fail(word), the answer head comes from r.head(), and r.cmd() and r.cmd_type() feed read_mac_filter and the log line. The body logic stays as it is: the 511 entry limit, the "Num" and member sizing, and which fail words go back (parameter_error, the caller's fail_word, create_json_fail).

utf8_cut does not belong in a command header. It is a string utility, and the implementation now includes gwbus/strutil.h, so I'll drop its declaration and definition here and rely on that header. I should check that every other caller of utf8_cut still compiles. Every caller of these three helpers also has to be rewritten to pass the request; the companion header declaring find_named_template gets the same treatment. Tests should pin down that the answers are byte-identical: a bad MAC filter gives parameter_error, a failed host read gives the caller's fail word, and a long list is still cut at whole entries, with UTF-8 boundaries respected.